After moving an entry out of the list with the keyboard (Entry > Move To), the entry after it gets selected, but pressing an arrow key goes on from the top of the list, not from that entry. Arrow keys should continue from the newly selected entry so keyboard navigation flows naturally.

Today runEntriesJob works out the entry that follows the moved selection. When the move succeeds and nothing is left selected, it selects that entry through selectNotesWithIdentifiersScrollSelectionToVisible. That sets the selection, but probably leaves the table view's current index where it was, or unset, once the rows are removed. The arrow keys move from the current index, not from the selection, so Down starts from the top. The fix is to set the selection model's current index to the first row in m_arrayController->selectionIndexes(). I use QItemSelectionModel::NoUpdate so the selection just made is not disturbed. I guard for an empty selection.

I'm doing this here, right after the post-move selection, rather than changing selectNotesWithIdentifiersScrollSelectionToVisible for every caller. Those other callers probably need a look before their behaviour changes. The test should use four entries. After the move selects the following entry, a Down key press should select the next one. A later move from the last entry should land on the entry before it, since none follows, so the fallback to the previous entry when none follows should still work.